A TBitmap set to pf8bit, or loaded from a 256-colour BMP, does not round-trip as 8-bit. Today LoadFromFile turns any file that is not 1-bit into a pf24bit bitmap, which drops the palette, and SaveToFile writes pf8bit bitmaps as 24-bit. A 256-colour picture therefore comes back as true-colour, and code that expects an indexed picture, such as a globe texture, rejects it. Loading an 8-bit file should keep its palette, saving should write 8 bits per pixel, and it should be possible to write a bitmap as BMP bytes into a stream.

Right now LoadFromFile chooses pf1bit only for 1-bit files and pf24bit for everything else. SaveToFile maps pixel formats to 1, 32 or 24 bits, so pf8bit drops through to 24. The palette that gdi::LoadBmpFile reads into img.palette is thrown away. On the gdi side, DibImage::FromSurface only accepts 1, 24 and 32 bits. So pf8bit has no support in either direction.

I'll keep the loaded palette in a new palette_ member on TBitmap. LoadFromFile maps 8-bit files to pf8bit and stores img.palette, and Assign copies palette_ along with the pixels. Recreate clears palette_ whenever the format is not pf8bit, so an old palette can't carry over into another format. Because the bitmap stays a 32-bit surface internally, FromSurface needs an 8-bit mode that maps every pixel to a palette index. A colour that exactly matches an entry takes the first such entry. A colour with no match takes the nearest entry by squared RGB distance. If no palette was supplied, one is built from the picture's colours in the order they first appear, up to 256, and colours after that fall back to the nearest entry. I'd rather do this than quantize the whole image, because it keeps an untouched loaded image exact and costs little. SaveToFile and a new SaveToStream share one private Image() helper. That avoids duplicating the format mapping, and the stream path uses gdi::WriteBmp. The header needs includes for vector and streams.

A test should build a 3×1 pf8bit bitmap, set one pixel red and one lime, save it to a TMemoryStream, and check three things. The header must report 8 bits per pixel, colours-used must be 3 (red, lime and the leftover white), and reading the bytes back must give those three colours in the right pixels. It is also worth testing that a 24-bit save is still treated as a non-indexed picture by the texture loader.